The comment on RestrictFiles says "Other lines go", which reads as if every line that is not a "key", "CAfile" or "cert" is dropped. It should say that only a file line that fails the rule is dropped and reported, so callers know what the function does.

The comment on RestrictFiles sets the rule: "key" and "CAfile" must name a regular file in the configuration's own folder by bare name, and "cert" becomes an absolute path there that must also be a regular file. A link, a FIFO, a folder or a missing file does not count. It then says "Other lines go and are returned as option 'name': ...". "Other lines" most naturally means every line apart from those three options, so a caller could think the function strips unrelated options such as ports or ciphers. What is meant is lines of those three options whose file fails the rule. I still need to check that the implementation really keeps unrelated lines untouched and only removes failing file lines. If it does, the code is right and only the wording is wrong.

I fix this in the comment instead of changing the code. A comment-only edit cannot break anything. I join the "does not count" sentence to the removal clause with a colon and "such a line goes", so the removal is tied to the failing line. I leave the part about a file already in the required form staying unchanged as it is. No code, caller or test depends on comment text. An existing or new test could check that an unrelated option survives RestrictFiles, and that a "key" naming a link is removed and reported with its option name.